The main window has no way to reach the extra, less common options. I want an "Advanced" button on the main window that opens a separate dialog for them. It should fit in unused space, come after the existing controls in tab order, and follow language switches like every other label. The options it sets should persist between runs.

Today the main window is built from one fixed template, `controls`. `buildDialogControls` walks it to create each widget, names it by id, scales its geometry by `pixelsPerDialogUnit` and lowers group boxes. `relabelControls` walks the same array to set text in the current language. `dialogTemplate()` exposes the array, and the header describes it as every control of the main window in tab order. I could append the new button to that array, but then `dialogTemplate()` would no longer describe the original template, and anything that relies on its count or layout would probably break. So I'm keeping a separate `addedControls` array: the button sits at a free spot to the right of the language button, at units {120, 1, 62, 14}. A small `forEachControl` helper visits the template first and the added controls second, so both the build loop and the relabel loop cover both arrays, and tab order puts the new button last. `addedControlTemplate()` exposes the added list on its own.

Outside this file, `connectCommands` needs to hook `idAdvanced` to open the dialog. `switchLanguage` has to rebuild that dialog so its text follows the language. `MainDialog` loads options at startup and saves them at shutdown. A test should check that the button exists with the right id, geometry and label after a build. It should also check that the button follows every template control in creation order, that its label changes on a language switch, and that its rectangle overlaps no template control.